Script generation picks its SQL flavour by switching on the raw database type in several places, and each switch must list every server type, including ones with no scripting support of their own (Access, Paradox, dBASE, Pervasive, custom OLE DB). These lists are repeated, can drift apart, and must all be edited whenever a server type is added. Description and column SQL should instead branch on one shared notion of "which SQL dialect to emit".

Right now GetDescriptionSQL switches on GetServerType() over every TDatabaseType value. Six of them (InterBase, ASA, MySQL, Oracle, MSSQL, PostgreSQL) dispatch to their own *DescriptionSQL method, and the rest, from dbAbstract through dbCustomOLEDB, return an empty string. TFldData::GetColumnSQL has a similar shape, except that DB2 and ASE get their own methods and its catch-all group, which includes InterBase, falls through to IBColumnSQL. The real question both switches answer is which dialect to write, yet each one repeats the mapping from server type to that answer. I route both through ScriptDialect(GetServerType()) and switch over TScriptDialect, aliased as SD in both files. The dialect enum only has the cases that matter: sdGeneric, sdInterBase, sdASA, sdMySQL, sdOracle, sdMSSQL, sdPostgreSQL, sdDB2, sdASE.

The behaviour has to stay exactly the same, so the mapping is the edge case to watch. In GetDescriptionSQL, DB2, ASE and generic must still return empty. In GetColumnSQL, generic and InterBase must still reach IBColumnSQL. So ScriptDialect needs to send dbAbstract, dbPervasiveSQL, dbMSAccess, dbParadox, dbDBASE and dbCustomOLEDB to sdGeneric, and that needs checking. Other switches on GetServerType() in script generation probably want the same treatment. A test should map every TDatabaseType to its dialect and assert that description and column SQL come out unchanged for each one, paying particular attention to the file-based and OLE DB types.